Several source and test files have lines running past the project's column limit and include blocks out of alphabetical order. The code should be reformatted to fit the configured line width and sorted include order, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In takeMatrixSize, the call that writes the pixel-spacing answer back into EditPxlSpc runs too long for one line: the inputBox call, with its caption, prompt and the current EditPxlSpc text, sits inside setText. The fix is purely layout. I break after setText's opening parenthesis and indent the inputBox call onto a continuation line. The argument order and the surrounding matrix-size prompt stay exactly as they are. I apply the same wrapping in the form, dialog and test sources, sort the ViewerDriving and ViewerTypes includes into place, and join a short one-statement function onto a single line where it now fits.

I am only moving tokens, not hand-tuning the layout, so letting the formatter own the whole tree makes more sense than fixing single lines. The thing to check is that no token moves: the existing viewer and spectrum tests should still pass untouched, and a formatter dry-run over the tree should report no diffs afterwards.